The printf-style string formatter lives with the protocol reply code, so platform and file code that only wants a formatted string has to pull in the protocol layer. It belongs with the other log-text helpers, so that any layer can use it without that dependency.

Today `Format` is declared in the reply-context header and defined in the reply-context source, beside `PayloadReader`. Nothing in it depends on protocol types: it takes the arguments, measures the output with `vsnprintf` on a `va_copy`, then sizes a string to n+1 for the terminator, formats into it and trims to n. It returns an empty string when the length is zero or negative. It is a general text helper, like `FormatHexLog` in the log sink. The same cleanup moves the waveform capture hook out of the dispatcher, so the aim is clearly that lower layers stop reaching upward.

I move the body unchanged into the log sink source and add `<cstdarg>` and `<cstdio>` there. In the reply-context source I drop those includes, because nothing else in that file probably needs them. The declaration moves to the log sink header with the printf format attribute kept, so format-string checking still works. It stays in namespace `vesko`, so callers keep working unchanged as long as they include the log sink header. I still need to check that every caller that got `Format` through the reply-context header has that include, directly or through another header. No behaviour changes, so the existing tests cover it. A small test could pin the zero-length case returning empty, a long output with no truncation, and the result carrying no trailing NUL.